The device page only lists file systems that are already mounted. Removable disks that the desktop knows about but has not mounted are missing, so the user must mount them by hand first. The list should also show them and mount one when the user goes on with it. It should refresh when the desktop's disk service reports a change.

Today the device list comes from list_drives, which by default calls checkutils::ListDriveEntries() with no disk service. The page refreshes when the mount table changes and, while it is shown, on a drive_poll_ms timer. Each combo item keeps the entry's root as its data, and DeviceStep reads that root back. An unmounted volume has no root, so it cannot be listed or picked. I'll add a shared platform::DiskService to TMainFormServices and pass it to the default list_drives. I'll also add a mount_volume hook that returns true and the mount point, or false and a reason. It runs off the window's thread, because mounting can block.

The combo data can't always be the root, so the key becomes the device path for unmounted entries. Keeping the DriveEntry values in shown_drives_ lets DeviceStep find the chosen entry. It can then mount the volume only when it isn't mounted yet, without parsing the key. A wizard::DiskWatch member, enabled only on TabSheet1 just like mount_watch_, feeds the service's notices into MountTableChanged. Tests should cover these points. An unmounted entry is keyed by its device. A service notice rebuilds the list only while the device page is shown. A failed mount shows its reason instead of going on.